The web version of the picture gets text wrong. Every piece of text, including map labels, comes out in one fixed form font at one fixed size. Labels are not sized to the world, so they do not grow or shrink with zoom. The print font ignores the theme's print-font scale. The opaque backing rectangles that sit behind labels are never drawn. The browser and SVG output should match the desktop picture: each label in its own label typeface at its world-scaled height, the form's text at the theme's size, and backings filled in.

Today the Packer turns a Print op into a single Text record holding the position and a text index. It carries nothing about the font, so every consumer has to assume one face and one size. The SVG writer, for example, hard-codes Times New Roman at kPrintFontPx. A DrawOp already tells a label apart from ordinary print through op.font, which is an em height in world units when positive. The packed format throws that away. Backing ops have no case in the Packer's switch, so they produce nothing.

I want to extend the record stream rather than widen every Text record. Pen already works by emitting a record only when state changes, and I'll treat fonts the same way. A new Font record carries the size in pixels and a face (Print or Label). The Packer remembers the last size and face and emits a record only when either differs. For a label the size is op.font times the absolute ScaleY of the mapping, because ScaleY can be negative. For print it is kFormFontPoints times kPixelsPerPoint times PrintFontScale(theme_). I need a haveFont_ flag so the first text always gets a Font record, even if its size happens to equal the initial zero. A Backing becomes its own record with top-left corner, width and height, and a packed colour. I normalise the corners with min and abs because the y axis flips and the op's corners may come in either order.

Other parts have to follow. The tag enum and its comment gain Font and Backing. The page-facts tag table and its static_assert need to cover the new last tag. The SVG writer tracks the current font and draws the rectangles. The desktop painter needs a label font and backing fills too. The browser needs the CSS font families of both faces, so I'll expose CssFamilies. It splits the shared family lists on ", " and quotes any name that contains a blank, so that "Times New Roman, Liberation Serif, serif" becomes valid CSS.

Tests should pin down several things. A Font record comes before the first Text and is not repeated for consecutive texts with the same size and face. Switching between a label and print, or between label heights, produces a new Font record. A Backing with reversed corners still packs a positive width and height. CssFamilies quotes multi-word names and leaves single words like serif bare.